On POSIX builds, Windows path rules reach plain `fopen` only through an override at the end of the platform header. That override is fragile: it depends on include order, and it catches every `fopen` that sees the header. Opening a path under Windows rules should be a separate, explicitly named call on both platforms. Plain `fopen` should keep its usual meaning, and the path-rule tests should exercise the explicit call.

Today the platform header defines `fopen` itself at its end, probably as a function-like macro, on non-Windows builds. Its own comment warns that `<cstdio>` undefines such names, so the header must be included after it, never before. Every `fopen` in a translation unit that sees the header gets the Windows case-folding and separator rules, whether that is wanted or not. The fix is to give the rule-following opener its own name, `WinPathFopen`. On Windows it is an inline wrapper that forwards to the runtime's `fopen`, which already follows those rules. Callers that rely on the rules have to switch by name: `vfopen`, the "Running.scr" and DXdiags report openers, and probably others still to be looked for.

This test file drives every path-taking service. Its `Open` helper and the `DirectoryDoesNotOpenAsFile` case must call `WinPathFopen`, or they would silently test the host `fopen` instead. The tests should keep pinning the same behaviour:
- a file is found through a differently cased, backslash-separated path;
- opening the folder "DATA\\Sub" fails with `EACCES` for r, rb, rt, r+, w and a.